The driver list parser takes a model's 8-character and 3-character codes from a record as they are and uses them to name the driver file written in the program directory. A malformed or edited list could carry codes with path characters, so the file would land outside that directory. Such models should be refused: codes must be letters and digits only.

parse_model finds the parenthesised part of a model record and copies code8 from the 8 characters after "(" and code3 from the 3 characters before ")". It checks nothing inside them. The comment on these fields, and the new dialog test expecting files like ZPLOT002.DRV under the program directory, suggest the codes go straight into a file name there. A slash, dot or similar character in a code would then point the file elsewhere. I check right in the parser, returning false as it already does for a bad bracket layout. That way a bad model never enters the list, rather than each caller cleaning up names later.

code8 is padded with spaces on the right, so I check only up to its last non-space character. A code8 that is all blanks has no non-space character, and I refuse it, since it names nothing. code3 has no padding allowance and must be fully alphanumeric. For std::isalnum I cast each char to unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Interior spaces in code8 are rejected. A test should pin this down: shipped records still parse, and codes containing '/', '.' or all spaces are refused.